In the Sounds and Appearance preferences, the sound pop-up button's menu opens at its own natural width, not at the width of the button, so it does not look or behave like an ordinary pop-up button's list. Separately, choosing a sound file, or a wallpaper image in the image well, destroys the file dialog while it is still handling the click that answered it. That can misbehave or crash. The menu should match its button's width, and closing these dialogs should be reliable.

The sound menu is built here and handed to souapSoundPopupButton with set_popup, but nothing ties its width to the button. I'll follow the button's size allocation and give the menu a width request equal to the allocated width, with -1 for the height. I'll only set it when the width actually differs, which avoids redundant size requests and possible relayout loops. A test should check that after the button is resized, the menu's requested width matches the new button width.

The response handler in runSoundFileDialog moves soundPanel_ into a local and reads the filename from it. When the lambda returns, that local is probably the last owner, so the dialog is freed inside its own response signal emission. The fix is to keep soundPanel_ in place while reading the filename, then hide the dialog, and pass ownership into a Glib idle callback that does nothing. That callback releases the dialog once the event has finished. The early return also has to cover a null soundPanel_, which handles a response arriving a second time. The alive_ weak_ptr guard stays in place. The answer callback still receives std::nullopt on cancel or an empty filename. WQChooseImageView::runOpenPanel has the same pattern and needs the same treatment. A test should dismiss each dialog both by accepting and by cancelling, and confirm there are no crashes and the callback is called exactly once.